The comment that explains the normal-value fast path for shortest decimal conversion sits above the scale table instead of above the function it describes. It runs straight into the table's own comment, so readers misread it. It should sit directly above that function.

Right now, the comment that starts "The same for the values measured data is made of" is stacked directly on top of the comment for the `Scale` struct and `kScales`. Together they read like one block about the lookup table. But its content is about `shortestDecimalNormal`. It covers normal magnitudes that are no power of two, an interval lying evenly around v, and at most one multiple of 40 in a 4 .. 40 quarter-wide interval. The table itself has nothing to do with those claims, and the function below the table has no comment of its own.

I'll move that paragraph unchanged to just after the `kScales` initializer, directly above `shortestDecimalNormal`. Another option is to move the table above `shortestDecimal`, so that "The same" directly follows the function it refers to. That would reorder code for a comment's sake, though, and "The same" still reads clearly with only the table in between. This doesn't change behaviour, so no test needs to pin anything down. A clean build is enough.